Several sources and tests are not laid out the way the project's formatter wants. There are wrapped conditions, lambdas, initializer lists and long expressions that a formatter run would reshape. Bring these files in line with the formatting rules so a format check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In runLogged, the failure check is split across two lines. It tests for an empty program, a non-zero runProgram result, !WIFEXITED(status) and a non-zero WEXITSTATUS(status). The joined form fits within what is probably a wider column limit the formatter now uses, so it wants that one `if` on a single line. This is purely a layout fix. The operands stay in the same order, so the short-circuit order is the same: runProgram is only called when a program was found, and the status macros are only read after that. The debug log and the false return stay as they are.

I am leaving the logic alone and letting the formatter drive the layout, not hand-tuning it. The same run also reshapes the find_if lambda in syncIPAddrs, the masquerade vector in natCommands (one element per line), and some long expressions in the port group tests. No new test is needed. The existing tests should keep passing unchanged, and a format check should report nothing left to fix.